When the output folder's disk fills during a reduction, the failure report gives a vague reason, such as that the copy failed or that the folder can't be written. When a source file changes while it is being reduced, there is no reason for that at all. Users need each of these named plainly in the done message, and each needs its own stable reason code in the machine-readable output.

This file maps each ReductionFailure to two things: human text through reasonText and a stable snake_case identifier through reasonCode. Both are exhaustive switches that fall through to an empty QString. The reduction code is moving away from guessing causes from QFileInfo checks after the fact. It now classifies by the error number of the step that failed, and it treats a full disk as its own outcome, which it detects with OutputPlacement::isFullError. It also reads the source's bytes into memory and decodes from a buffer, which makes it possible to notice that the source changed underneath. So the enum gains OutputFolderFull and SourceChanged, and without matching cases here both would come out as empty text and an empty code.

I'm adding each case to both switches, next to its neighbours. OutputFolderFull goes beside the other output-folder reasons and SourceChanged goes after NotVerified, so the two lists stay parallel. The wording follows the existing style of short lowercase clauses that read after "name.png:". The codes are output_folder_full and source_changed. A test should check that both failures produce non-empty, distinct text and codes. I still need to check whether a test already walks every enum value.